The session window's World menu has no way to edit the world's settings. The only world-level item is World Events…, so a user who wants to change the world's configuration has nowhere to go. We want a World Settings… item that opens a sheet on the session window. The sheet edits a copy of the world, and Apply makes the change as one undoable step. Only one sheet should be open per window. A read-only world, or a first-version world, should be shown but not editable. Closing the window must discard the sheet's edits rather than apply them.

Today WindowController::buildMenus wires Connect/Disconnect, Clear Output and World Events… into the main menu's items, and nothing opens world settings. The events window is the pattern to follow. It is held in a QPointer, raised and activated if already open, and deleted in the destructor and closed in closeEvent. Settings need a similar owner, but as a window-modal sheet rather than a free window. So I add a QPointer<WorldSettingsController> member plus showWorldSetting and worldSettingsSheet. If a sheet exists, showWorldSetting raises and activates it instead of making a second one.

The sheet must edit a copy, world->copy(), and not the live world. Edits can then be cancelled without touching anything. On accept, the completion handler hands the edited world to changeWorld, so the result goes through the world's own command and undo path. I pass nullptr when there is no world. The copy is editable no matter where it came from, so read-only has to be set explicitly. It is set when m_world->isReadOnly() or when the world is not editable(), which covers first-version worlds. I'm relying on changeWorld to keep triggers and macros that were added while the sheet was open, since the copy only holds the lists from when it was made. That behaviour of changeWorld is worth confirming. WA_DeleteOnClose plus the QPointer means the pointer clears itself once the sheet is gone, so worldSettingsSheet returns null again.

The tricky case is the window going away while the sheet is up. A plain reject could still run the completion handler. It would call back into a controller that is closing or half-destroyed, and it could also apply something nobody confirmed. cancelWorldSetting clears the handler first and then rejects. I call it both in closeEvent and at the top of the destructor, because the window can be destroyed without a close event. Calling it twice is harmless because of the QPointer guard. The header needs the forward declaration, the new members, and the private cancelWorldSetting. MainMenu's items probably need a worldSettings slot, and install has to place it under World. The dialog class itself, with setEditedWorld, setReadOnly and setCompletionHandler, lives elsewhere.

Tests should check several things. The menu action opens exactly one sheet, and a second call returns the same one. worldSettingsSheet is null before opening and after the sheet closes. Accepting applies the change and it undoes in a single step. Cancelling leaves the world untouched. A read-only world, or one that is not editable, opens the sheet read-only. Closing the window with edits pending applies nothing and does not crash.